The end-to-end test of the first road only follows a student who types every screen correctly, from the start screen to the results window. Real students make slips on the way and fix them on the screens: a typo in the equilibrium table, a trip back to the diagram editor, a bottoms composition above the feed, a refused count of heats of mixing, letters typed as a heat of vaporization, or a valid solution table changed on second thoughts. I want each of these recoveries covered, with the results window and the printed report still matching batch mode for the problem the student meant.

Today the first-road test reads the benzene-toluene example, turns it into a student script, walks the screens and checks that the shown results, the problem data and the printed report match batch mode. That covers one clean walk. The error boxes, the re-asked prompts and the correction lists on the control tables are never reached by this test, so a recovery that corrupts state could go unnoticed until the results window.

I want a data-driven test with one row per mistake. Each row needs to do three things: change what the script types so the mistake happens, add the screen actions that put it right, and adjust the expected problem when the correction leaves a different value from the example. Most corrections restore the example's value, so expected stays as read. Going back from the feed menu to the editor is the exception: the student sets T of point 8 to 89,6, so expected gets 89.6 there. I keep the mistakes as an enum with a function that edits the script and expected and returns the detours. The enum needs Q_DECLARE_METATYPE to serve as a QTest column.

Writing a separate walk for each mistake would copy the whole road six times. I would rather have the shared walk take detours keyed by stage name ("equilibrium", "diagram", "feed", "vaporization 2", "solution 2"). Each detour holds an action plus the form and button that then accept the screen. That way the road's order is defined in one place, with the list of acceptances built from the script. The helper header needs a row finder for lists, because the correction lists are picked by text such as "КУБОВОМ ОСТАТКЕ", "T[3]" or "X[2]" and not by a fixed index. It also needs the cell-typing helper, which today lives only in the change-data test. I move that helper into the shared header rather than copy it, and the change-data test calls road::TypeIntoCell.

Error boxes take some care. Where the box pops up in the middle of a detour, the detour queues its own "Да" before the click that raises it. The refused count of heats of mixing needs no detour: the refusal comes up while the script is answering prompts. So that row primes the session with one "yes" in advance, counted in the questions column. It also inserts the refused count "3" into the mixing answers ahead of the real one, so the real one is asked again and answered. Some corrections answer with a comma decimal and one with a dot ("0.02"). That should be fine if the prompts accept both, but it still needs a look.

The row finder returns -1 when no row matches. I need to check that clicking row -1 fails, so the walk stops with a named stage and doesn't quietly do nothing. The cell helper already reports failure when the edit box doesn't appear or doesn't close after Return, and the detour's result feeds into that.

The test should assert that the walk reaches its end with an empty stop and that the session hasn't ended. No queued prompt answers or question answers may be left over, because a leftover would mean an error box or prompt never came up. Exactly one form should still be loaded. The shown results must equal batch results for expected, the problem data must match the calculated expected, and the printed report must match the batch report.